When two copies of the game finish at about the same time, one can silently erase the other's best score. The game reads the scores file, waits while the player types a name, then overwrites the whole file with the table it read earlier. Any score another copy recorded in the meantime is lost. Recording a score should keep every entry written while the player was typing. It should still report a failure when the file cannot be written.

Right now Jeu::FinDePartie reads the file, ranks it with ClasserScores, and checks PlaceScore before prompting for a name. It then inserts the name into that same early table with InsererScore and hands the table to palmares_.Ecrire. The table can be stale by the time it is written, because the prompt may take any amount of time. Re-reading just before Ecrire would only narrow the window. So the read-modify-write has to happen as one step that no other copy can come between. The Palmares interface gains an update that takes a change function. That function receives the current file order and returns the table to write, or nothing. FichierScores does this under a lock file, and PalmaresMemoire in the tests must implement it as well.

Inside the change function I rank the fresh entries and insert the score there. Better scores may have arrived meanwhile and pushed this one out. In that case InsererScore gives no place, and I return nothing so that nothing is written. That counts as success, not an error. The record labels can no longer come from a local table, so at place 0 I set them from nom and Texte(etat_.Score). The first PlaceScore check stays so that a score that cannot place does not prompt for a name.

Tests should cover several cases:
- a table changed between the read and the update keeps the other entry;
- a score pushed out meanwhile causes no write and no error;
- a failed write still shows ScoresNonEcrits.